The radius search tests exercise only plane coordinates. Nothing checks geographic points (longitude and latitude in millionths of a degree) against a brute-force answer, and nothing covers large radii or centres near the poles, where the search window wraps every longitude. Add coverage so geographic radius searches are shown to return exactly what brute force returns.

The existing tests, such as SortedInputSearchesAsShuffled, build a Search with argument 0 and compare it with CompareWithBruteForce. So the geographic coordinate kind (argument 1) gets no randomized check. Geographic distance is where the subtle cases are: windows that cross the antimeridian, and windows near a pole that span all longitudes. I want a test that draws 100,000 random points over the full range, -180e6 to 180e6 in longitude and -90e6 to 90e6 in latitude, with a fixed mt19937 seed of 13 so failures reproduce. It then runs 50 random centres with radii from 0 to 2,000,000 feet, a few hundred miles.

Random centres rarely land at the poles, so I also add three fixed latitudes: 89.9°, -89.99° and exactly 90°. Each uses a 1,000,000-foot radius, which forces the all-longitudes case. I reuse CompareWithBruteForce with kind 1 and label "geographic". That way the brute-force distance rule is the same one the helper already uses, and I don't write a second oracle.